Creating a sales invoice and creating a purchase bill repeat the same work almost word for word. Both resolve each line's product, check that it belongs to the company, look up its tax rate, compute the line, and then copy every tax column onto the item and every total onto the document header. The only real difference is which product price fills in a line that gives none. Any fix or new tax column currently has to be made twice and can drift. Both document types should share this behaviour and keep producing exactly the same results as today.

Today the sales and purchase services each define their own private three-field line record (product, description, computed line) and each run the same loop. For every item they number the line from one and fetch the product. They throw "Product ID %1 not found." when it is missing or belongs to another company, and they require the product's tax rate if it has one. Then they call DocumentCalculator::compute_line, defaulting quantity to 1, discount to zero, description to the product name, and the unit price to selling_price for sales or purchase_price for purchases. After totalling, each copies the same twelve fields onto its header, with paid_amount set to "0.0000" and balance_due equal to total_amount. It then copies about twenty per-line fields onto each invoice or bill item. The duplication is the whole problem.

Both services already hold the shared document support object, so the loop belongs there. The one varying input is the fallback price. I can pass it as a plain function pointer, since each service only needs a stateless accessor, rather than a bool flag that would hard-code two cases. The support object has no taxation member, so it builds a TaxationService over its own session and needs that include. The calculator header has to be included where the shared line record now lives. For the copying, the sales and purchase item types and header types are distinct but have identically named columns. Small templates handle that without introducing a common base into the database models, which would ripple much further. The record moves out of each service's anonymous namespace into the shared header, and the services keep only their price accessor.

On edge cases, the company check must stay exactly as strict, and the error text must stay the same. I intend to describe the product as "not deleted". That probably relies on get_by_id excluding deleted rows, which still needs a look. Line numbering, the defaults and the zero paid amount must not shift. Each service still sets invoice_id, status and payment status itself.

Tests should show that a sales invoice and a purchase bill built from the same inputs give the same items and totals as before. A line with no price should take the selling price on sales and the purchase price on purchases. A product from another company should still be rejected with the same message. The balance due should equal the total while the paid amount is zero.